Members imported from the web service often have no height or weight (stored as 0). When I open such a member in the person editor and change only another field, such as the phone number, confirming saves the 1 that the spin box shows. A height of 1 cm then counts as known, so it is no longer asked for before a measurement and gets sent to the analyser. A missing height or weight should stay missing unless the user actually edits that value, in both metric and imperial units.

SetPersonData fills HeightUpDown, InchUpDown and WeightUpDown from the person, converting when imperial units are on. A stored 0 lies below the boxes' range, so they clamp it and show their minimum. GetPersonData then reads the boxes back unconditionally, and the clamped value becomes real data. Comparing against the box minimum would be fragile, because a user could really pick that value. Instead, at load time I record whether height and weight were missing (<= 0) and what each box showed. On save, if a value was missing and its box still shows the same value, I write 0 back. For imperial height, the inches box has to be unchanged as well. That check is skipped in SI mode.

The form class needs new members to hold these flags and shown values. I'll add a test that loops over both unit systems. It edits only the phone and checks that Height and Weight stay 0. It then sets real values and checks the conversions: 5 ft 6 in gives 167, and 134 lb gives 61000 g.